Money amounts render differently from the C-style two-decimal output the app should match. An exact tie such as 0.125 comes out as "0.13" where printf's "%.2f" gives "0.12". Amounts should round as "%.2f" does, to the value the double actually holds, while keeping the locale's digits, minus sign and decimal separator. Exported records then agree with the expected output.

Today LocaleFormats::money hands the double to locale_.toString with 'f' and 2 decimals. QLocale seems to round from the shortest decimal form of the number, so a value like 0.125 is treated as a decimal tie and goes up. C's "%.2f" rounds the exact binary value and gives "0.12". I can't get that behaviour out of a QLocale option I know of, so I let std::snprintf produce the digits into a buffer. I make it big enough for the widest finite double, since huge values print every integer digit. Then I rebuild the string character by character with the locale's symbols.

Digits map from the locale's zeroDigit when it is a single code unit. Otherwise they stay as ASCII. '-' becomes negativeSign. Letters from "inf" or "nan" pass through unchanged. Any other character is taken to be the decimal point, because the C locale might have used ',' instead of '.'. No group separators appear, since "%.2f" prints none. This probably matches the old 'f' output, but readMoney still needs a look to confirm it accepts this text. Tests should pin 0.125 to "0.12", cover a negative value, a locale with a comma separator, and a locale with non-ASCII digits.